Float fields read from content files use a prefix reading. Malformed text like "8e3abc", "0x10" or "600 700" silently becomes the number it starts with, or 0, and NaN or infinity slip through. Such text should be refused and logged like bad whole numbers, so authors see the mistake.

Today the only float reading in this header is TextToFloat, the standard conversion. It takes whatever number the text starts with and gives 0 when there is none. It cannot tell "300" from "300abc", and a hex text like "0x10" reads as 0. Whole numbers already have a strict reading through AcceptIntText, which logs "which is no number". Floats need a matching strict form. I'll add a reader that walks the text first: optional blanks, one sign, then digits with an optional point, requiring a digit on at least one side. After that comes an optional exponent that must have digits, then blanks, then the end.

Only after that check do I hand the text to TextToFloat, so the value matches the existing reading exactly. I won't write a second converter. "inf", "infinity" and "nan" are accepted as words in any case, so the range check refuses them by the range's own message rather than as text. The checking side needs a float variant of AcceptIntText, and a range of every finite float for fields with no other limit. Tests should pin the edge forms: "5.", ".5", "1e", "1e+", "-", "--5", "nan(12)", "infinit", hex, blanks-only, and overflow to infinity.